Three of the lot scenario tests open with the same four-step preamble: switch archiving on in the settings, start the unit, start a workstation, and wait until that workstation sees the unit reach standby. The copies make the tests longer than their point and invite drift, because a change to how an archiving session starts would have to be made three times, in the same way. I want that common starting state built in one place, so each test reads from where its own story begins. The tests' behaviour and what they check must stay the same.

Right now AResumedNoteIsStillTheLotAfterAnExitAndARestart, ANoteTakenUpIsInTheWorkStateBeforeAnyExit and TheLotHeaderIsOnDiskFromItsConfirmationToTheEndOfTheLot each assign settings to "[custom]\r\nArchiviazione=1\r\n", call StartUnit(), call StartWorkstation(), and then assert with RunUntil that InStandby holds for that workstation. Only what comes before and after differs. The first test calls its workstation first, the others call it workstation, but the setup is the same. The fixture already has small helpers such as InStandby and ReceivedStartingWith, so a protected member on LotScenario that does this setup and hands back the std::unique_ptr<Workstation> fits the existing style.

I could write a helper that takes the settings text as a parameter, or a general "start and wait" that leaves the settings to the caller. Every caller uses the same archiving setting, though, so a parameter would only add noise. If a later test needs different settings, the helper can be changed then. The name and comment should say the three things the caller gets: archiving is on, the unit is started, and the workstation has seen standby.

There is one catch in GoogleTest. ASSERT_TRUE only works in functions that return void, and this helper returns the workstation. So inside the helper the wait has to be an EXPECT_TRUE. The difference is that if standby is never reached, the failure is recorded but the test keeps going instead of stopping at that point. I accept this. The failure is still reported at the wait, and each caller, after queuing an answer and running a menu item, makes an ASSERT_TRUE on its own RunUntil, which will most likely stop the test soon after. Callers still get a valid workstation pointer either way, so nothing dereferences null. Any work done before the call, such as ArchiveNoteOne or saving the Peaches program, stays in the test and still runs before the unit starts.

No new test is needed because this is a restructuring of existing tests. The check is that all three still pass and still fail in the same cases. In particular, each one should still fail when the unit never reaches standby, and the report should point at the wait.